Building the per-port facts is slower than it needs to be. It walks every process once for the serial ports and again for USB adapters claimed through usbfs, and it re-surveys the USB adapters for each of the twelve ports. The facts should stay the same, but every process should be looked at once and the adapters surveyed once.

Right now portFacts calls findPortHolders on the twelve port paths. It then calls devices.usbAdapters(), which passes true to m_usb, so the adapters' code does its own findPortHolders over the claimed usbfs nodes: a second scan of every process whenever an adapter is claimed. On top of that, lastingName runs m_usb(false) on each call, so the adapters are surveyed again for every port. I want to survey once without holders, add the claimed nodes to the port paths, and do a single findPortHolders.

To do that I split the claimed-node collection and the holder assignment out of usbAdapters into claimedNodes and setHolders. The standalone path then keeps working as before, except that under euid 0 runningBrltty is no longer run and no brltty hint is set. I also add a findHolders flag to SerialDevices::usbAdapters, defaulting to true. lastingName takes an optional pointer to already surveyed adapters and falls back to m_usb when it is null. It now also works when only surveyed is given.

setHolders has to look up usbNode with find, not at(), because the map may lack a node. runningBrltty should run at most once. When euid is 0 I can skip it, since root sees every process, so an empty holder list means nobody holds the node.

A test should check that the port facts keep the same holders, lasting names and brltty hint. It should also check that a claimed adapter still gets its holders from the combined search.